The HTML preview manager and the unavailable-preview manager each build the live preview's container, split view and empty first pane with the same seven lines. They should share one construction so the two stay identical and future preview managers don't copy it again.

Today KELHTMLPreviewManager's constructor creates a bare QWidget as m_livePreviewView. It gives it a QVBoxLayout with zero margins, puts a KELLivePreviewSplitView inside, and adds a fresh empty QWidget as m_currentContentView, the pane the editor takes while the preview shows. KELUnavailablePreviewManager does exactly the same. If one of them ever tweaks the margins or the parenting, the two previews will drift apart. I'll move this construction into KELLivePreviewSplitView itself as a static factory. It returns the container, the split view and the first pane in a small struct, because each manager keeps all three in its own members.

A free helper would also work. But the split view already owns pane handling such as replacePane, so the factory belongs there. The QVBoxLayout include moves to the split view's source, and the unavailable manager drops its own include. This file probably still needs QVBoxLayout for its page pane. Behaviour should not change: a test can check that m_livePreviewView has no margins, holds the split view, and that the split view's first widget is m_currentContentView.